The undo history keeps each support edit as a complete copy of the model's support structure. It drops old steps only after 100 of them, so a long run of support edits can pile up many whole copies of the engine's model and columns and use a lot of memory. The history should keep only a bounded number of these heavy steps. The oldest ones should go first, along with whatever placements were recorded before them. Ordinary undo should keep working.

Right now `push` appends a step and erases the front only when the count goes above `kMaxSteps`. `editSupports` records its exchange action through `record` like any other step. Nothing tells it that this step holds a full copy of the supports. The fix is to mark those steps and cap how many can exist, separately from the total count. I'll split a `recorded` helper out of `record` so `editSupports` can set a `keepsSupports` flag before pushing. Then `push` erases from the front while more than `kMaxSupportSteps` flagged steps remain. Erasing from the front, rather than picking out the oldest support step, keeps the history in order: undoing never skips a step. The cost is that cheap placement steps older than the dropped support step go too, and that is acceptable.

The test should move the model, run more than `kMaxSupportSteps` support edits, and check that `stepCount()` equals the cap. After undoing everything, the move should still be in effect, because it went with the oldest steps. The anchor count should stay below the original. A no-op edit should return false, record nothing, and leave redo available.